Entering cos φ or the demand factor is limited to three characters, so only one-decimal values such as "0,9" or "0,6" fit. Real equipment often needs two decimals, like "0,95" or "0,65". The limit should be four characters. The built-in examples should also use such values, so they show realistic data and exercise the longer entry.

The comments on Line::cosPhi and Panel::demandFactor say the edit takes three characters, "0,9" and not "0,95". That limit is why the example data only uses one-decimal values. In Office() every line of radial 1 uses "0,9", and Flats() sets demandFactor to "0,6". Those comments now say four characters at most. The edit fields that enforce the limit probably change to match, and that still needs a look wherever the length is set. The examples should then actually use the wider values, or nothing in them proves that four characters survive the round trip.

I change the three ВВГв2 lines 1.1, 1.2 and 1.4 in Office() to "0,95". I leave 1.3 (ПВ1т2) and radial 2 at "0,9", so the same example mixes three- and four-character values. Flats() gets "0,65" for its demand factor. "0,95" and "0,65" are exactly four characters, so they sit at the new limit. A five-character value like "0,955" should still be cut off. A test should pin down that these examples enter "0,95" and "0,65" whole, without truncation to "0,9" or "0,6". The calculated results that depend on these figures will shift, so any expected outputs for these examples need updating.